On the live standings page, a row's player key and name are found by mapping the sorted standings back to the original table through a separately computed order, so a row can end up naming a different player than the one whose results it shows. Each standings row should always identify exactly the player it reports, including after sorting.

Today CLiveSnapshot keeps keys only by table row (m_keys). MakeStandings builds a sorted copy with StandingsCopy and then reaches back with RefOfRow(snapshot, order[r]), where order comes from a separate StandingsOrder call. That only works if both sort identically. Nothing ties the two together, and the copy already carries the right identity: each entry's playerIndex is the player's position in the snapshot's Players(), which Make renumbers when it copies records. So I want the key resolvable by that position. In Make I record a key per position as each record is added, with slot 0 reserved empty for the bye. KeyOfRow gives way to KeyOfPosition, which returns empty for position 0 or anything out of range. Storing keys this way probably assumes Add hands out consecutive positions from 1 after Reset. That needs a check.

On the caller side, RefOfPosition reads the record and key straight from a position. RefOfRow becomes a thin wrapper over the row's playerIndex. MakeStandings drops the order vector and uses the copy entry's playerIndex directly. Tests should cover standings whose sorted order differs from table order, with each row's key matching its name and points. They should also check that the bye and out-of-range positions give an empty key.